Growing a tournament run in place fails when a newly added player sorts ahead of the existing ones. The run compares its saved plan with the requested field position by position, so the new entrant "a" joining "b" and "c" gets refused with "player a moved in the list". That happens even though nothing played has changed. Players should be matched by name, so a late entrant can play only its new pairings no matter where it sorts. Existing games should keep their numbers. The plan should also remember each player's sources, so the run can tell whether an entry with the same name was rebuilt from different sources.

Today grow_plan checks the wanted settings against the stored plan and refuses any reordering. The test for refusals builds field_of(3, 2), swaps players 0 and 2, and expects "player a moved in the list". With entries discovered from a directory, names probably come in sorted order, so a late entry like "aa" can land first. Growth would then always fail for it, and that is the case we care about. The cause is that identity is tied to list position rather than to name.

I want grow_plan to match players by name and then reorder the wanted list to follow the plan. Players already in the plan keep their positions, and new ones go at the end. That way schedule_games gives the old games the same numbers and file names. The other choice would be to make scheduling order-independent, but keeping the plan's order is simpler and keeps existing referee logs valid. The new test swaps a and c in a three-player field and checks that grow_plan still grows. It also checks that afterwards wanted.players reads a, b, c, and that the first scheduled game matches the two-player plan's first game. The "player b was removed" refusal stays.

To catch an entry rebuilt from other sources under the same name, the plan has to record each player's sources. describe_plan should write that value and parse_plan should read it back. The round-trip test should set a 64-character sources value on one player and expect it back, with plan_text still equal to describe_plan. The entry record gains a sources-shake256 line. Older records without that line must still read, and line numbers in error messages shift by one. A plan without sources should probably be treated leniently.